The rule that turns a path into the folder naming its file ("." for a bare name, "/" for a name at the root, otherwise everything before the last slash) is written out three times: in path identification, in output checking for render options, and in opening part files. They should share one definition, so the places cannot drift apart.

Today TZVFilePath::Identify works out the folder inline from target's last slash. TZVPartFile::OpenPart repeats the same ternary for pTarget. The render options file keeps its own file-local FolderOf helper, which CheckOutputs uses both to stat the folder and to name it in the error. All three agree now, but any fix to one, such as handling a trailing slash, would have to be found and copied by hand. I'm making FolderOf a static member of TZVFilePath, since that class already owns path questions like Identify and CurrentFolder. The render options copy can then be deleted and its calls qualified. PartFile gains an include of FilePath.h.

Identify still computes its own slash for aName, and OpenPart keeps its own slash for aName too. Only the folder part moves. The edge cases to keep are a bare name giving ".", a name like "/x" giving "/", and "a/b/c" giving "a/b". A test should pin these three down. It should also check that Identify still rejects an empty name such as "dir/".